The server tables (station and queue contents and statistics) are reset in two separate places: once by hand in the model-state reset and again during run set-up. The reset should happen in one place only, together with the model's run state before each translation and series run, so the two can't drift apart.

At present reset_model_state zeroes the server tables by hand: station contents, entries, max, area, preempt marks and preempted counts, then the queue max, entries, current and area. Separately, setup_savevalues_and_records calls clear_server_statistics, which clears every station, queue and table. So the same state is cleared twice by two code paths. If a field is added to ServerTables, one path can easily miss it. I want clear_server_statistics to be the only reset. It also covers the tables, which the inline code does not.

So I replace the inline fills in reset_model_state with one call to clear_server_statistics and drop that call from setup_savevalues_and_records. I update the header comments to match: clear_server_statistics becomes the one reset made with the run state, and setup now covers only savevalues and the record layout.

I still need to check two things. First, whether clear_server_statistics relies on anything that reset_model_state clears after the call; the call sits before the block_current and clock resets. Second, whether every caller of the set-up also goes through reset_model_state first, or that caller loses its clearing. A test should run two series back to back and check that station and queue statistics start from zero in the second one.